Across the sources, include order and line wrapping are inconsistent. Some includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be formatted uniformly, with no change in behaviour.

In this file, the include of history/HistoryAppender.h comes after transport/SourceDownload.h instead of sitting in alphabetical order among the other project headers. Inside fetchPublishedEntry, the assignment to entry.fields[0] is a long ternary: it picks "---" when published.numbers3.number equals kNoNumbers3Result, and otherwise calls formatInt with 3, 3. That line is too long for the column limit. Other files show the same drift: unsorted includes, over-long calls, and over-padded trailing comments on the constants in the HistoryAppender header. So this looks like a codebase-wide reformat rather than a single fix.

I only move the include into sorted order and break the assignment after the equals sign. The expression itself stays exactly the same, so the "---" fallback and the three-digit formatting don't change. Moving headers could in principle expose a hidden include dependency, so the build needs to confirm it. Tests should pass as they are, with no behaviour change to pin.